The game is gaining a --paths option that reports where the sounds and the help page are found. Today the help page's location is worked out only when the user asks for help inside the game. --paths must report the same page the game would open.

Right now KAISETU_Click does the search itself. It calls findFile on the help page's name with dataFolders_. If nothing turns up, it falls back to 起動フォルダ joined with the u8 name, and passes the result to showHelp. That logic is bound to the controller instance, so the command-line path report can't reach it. A second copy would drift. I'll pull it into a free function that takes the data folders and the start-up folder explicitly. The file name becomes one constant in the header, and the click handler becomes a one-line call.

The name is a narrow string_view holding UTF-8 bytes. In the fallback I build the path from a u8string copy of those bytes rather than the plain char string. A char string would be read in the native narrow encoding and could mangle the full-width characters. When no folder holds the page, the fallback is returned even if it doesn't exist. --paths still needs to check that itself to exit with status 1. Tests should pin three things: the first data folder holding the page wins, an empty or missing list falls back to the start-up folder, and the fallback keeps the exact UTF-8 file name.